When Multiple Readings builds its record list, a record file the engine cannot open goes unreported. The only complaint comes later, at Start, and only for that slot. The dialog should report such a file as soon as the list is made. It should still show the slot as plain "Record 5" with no date. At Start it should refuse the slot again with the same message, send nothing, and leave the file untouched.

Today a damaged "Record 5.mdb" produces no message when the Multiple Readings (CRead2000Dlg) list is filled. The record check of Start Reading refuses slot 5 with an error message that names the file. The new behaviour is that the list-building step also reports the engine's message. The other record lists (View Record, the plotter and Reading Settings) are meant to behave the same way, once per list. The slot-style lists keep slot 5 with no date. The record-style lists probably leave the file out altogether.

In this test I need to state the new sequence. First, opening the dialog raises exactly one message, and its text contains "Record 5.mdb". The entry at index 4 of kRecordList reads "Record 5". Then I clear the messages. Starting on slot 5 must raise exactly one message again, with exactly the same text and an Error icon. Nothing must be written to the meter, and the dialog must return to idle. Comparing the two texts for equality, rather than just checking both for the file name, makes sure the list and the Start check give the same wording. The test must also keep checking that the damaged file's bytes are unchanged.